The desktop window cannot tell whether a GPU render node is available to it. Without one, Mesa draws on the CPU. The desktop code needs a reliable check for a usable render node under the DRI device folder, so it can tell GPU rendering apart from software rendering. The check must be covered by a unit test.

The desktop window has nothing that asks whether the machine offers a GPU it can render with. When it has none, Mesa falls back to llvmpipe and emulates the GPU on the CPU. The window code probably wants to act on that, for example by choosing how WebKit renders. So I am declaring a predicate in the web view header next to the other small helpers. It takes the DRI directory as a parameter that defaults to "/dev/dri". Taking the directory as a parameter keeps it testable without real devices.

The subtle part is what counts. A card node such as card0 is not enough; only a render node (renderD*) means a GPU this process can use for rendering. The header comment says "open to this process", so the implementation probably needs to check access, not just that the file exists. The test pins down four cases in a temporary directory: a missing folder is false, an empty folder is false, a folder with only card0 is false, and adding renderD128 makes it true.